The main window loses track of input that is still being typed. If I type an out-of-range Start Day (such as 400) and then open a menu, the menu works on the bad value and nothing complains. Closing the window while a field holds junk also goes through without any check. The window does not remember its size and position between runs, and a first launch puts it wherever the platform chooses. The crop info area uses a proportional font, so its columns do not line up. Typed values should always be checked before menus or closing act on them, the window should come back where it was (centred the first time), and crop info should be readable.

Today a number field (TDxIntMemo, TDxNumMemo) checks its value only in focusOutEvent. There it calls ExitCheck and, on failure, shows the error on a zero-delay timer so no box opens in the middle of a focus change. That covers moving between controls. It probably does not cover the menu bar: opening a menu does not seem to move the focus away from the field, so focusOut never fires and the menu's actions see whatever is in the field. Closing is the same. Nothing in the close path asks the focused field to commit, so the window can shut down with an unchecked value.

For menus I want the main window to hook each top-level menu's aboutToShow and run the focused field's exit check there. I don't want to force a focus change just to trigger focusOut. Going through the same check keeps the range rule and the error text in one place. On Start Day the expected text is "Value out of range:400\r\nAllowed range: 1 - 366", and the field falls back to "1". Because aboutToShow fires from inside the menu machinery, the error should stay deferred, as it is in focusOutEvent. That means the test has to wait for it with QTRY_COMPARE and cannot check it at once.

Closing needs a check before the window accepts the close event. If the focused field refuses, the close is ignored and the error appears straight away, since nothing else is in flight. The second attempt has to succeed. The test pins this down: close with "x" in Start Day is refused, exactly one Error dialog appears, the next close is accepted, and the fake dialogs have still shown only one box in total. So after refusing, the field must hold an acceptable value again, or the user could never close the window. This ties in with the separate work in the memo code that swallows the mouse click which left a refused field. I will keep an eye on whether a close triggered by the mouse interacts with that.

For placement I would keep the logic out of TFormMain in small free functions that take the window and a QSettings. Tests can then use an ini file in the temp directory instead of the user's real settings. Saving records the geometry. Restoring applies it, or centres the window on its screen's available geometry when nothing is stored. The test compares only the restored size, 700 by 560, and not the position, because window managers may shift a window's origin. The fresh-window case compares the geometry centre with the screen's available-geometry centre. Where the application actually calls these at start-up and shutdown still needs a look.

The crop info area should be given the system fixed font, and the test only checks that QFontInfo reports fixedPitch on mmCropInfo. That avoids depending on a particular font family being installed.

The new menu and close tests need TFakeDialogs in place so no real box blocks the run. The focus-based ones must show the window and wait until it is active; otherwise setFocus does nothing and the checks pass or fail for the wrong reason. The tests also need a few extra includes: the fake dialogs, the placement helpers, QMenu, QScreen and QSettings.